The filing tool can only file one chart per run. Each step, from intake through confirming the patient and choosing the sub number to saving, reports a failure by printing it and returning an exit status, so a run stops at the first chart that fails. We want to file a whole scanned stack chart by chart in one run. A chart that fails should be reported, and the run should go on to the next one. The run must also tell a chart that failed on its own apart from one that failed because the database could not be written at that moment.

Today the station's steps end the run as soon as something fails. ConfirmAndChoose clicks 確認, checks whether the sub-number button came on, looks for an error icon left by the billing import, then clicks 選択. Every failure goes through FirstFailure, which picks the first warning or error since a given message index (or status panel 1, or a fallback) and hands it to Fail (FailSjis for status panel 1). Save and IntakeStopped work the same way. Fail writes to standard error and returns a status, so a caller that wants to record the failure and carry on gets nothing it can use.

So I'll move the message-building out of FirstFailure into FailureText, which returns the UTF-8 line itself. FirstFailure stays as a thin wrapper that calls Fail on it. Then I'll split the flow into single button steps that return std::optional<std::string>: Confirm, Choose, SaveChart and IntakeFailure. ConfirmAndChoose, Save and IntakeStopped become wrappers over these, so the single-chart command keeps its exit statuses and stderr text. I could give the existing functions an out-parameter or a "don't print" flag instead, but returning text from the steps and printing only at the edges is simpler and keeps one code path for both commands. One snag is that the member SaveChart would shadow the free store function of the same name, so the call inside it has to be written as pendlar::SaveChart.

A batch run also needs a clean station between charts. NextChart clears the window's record and resets State to a fresh FilingState, but it carries AddFileCounter across so the numbering of add files doesn't restart and collide within one run. I'll also need a way to judge whether a failure was the database's fault. DatabaseWritable first checks that the database file still exists, because an open SQLite connection keeps working on a file that was deleted under it. A flow that failed partway may have left a transaction open, so when sqlite3_get_autocommit says we're inside one, I roll it back first. Otherwise the probe's BeginImmediateTransaction would fail for the wrong reason. Then it takes an immediate transaction and rolls it back. If another program holds the lock past the busy wait, the begin fails and we report false. This needs sqlite3.h and the FileExists helper.

The --qr-frame parser currently lives privately in the file-chart command. The batch side needs the same L,T,R,B rule, so I'll move it here as ParseQRFrame and declare it in the header, keeping it byte-for-byte. It still rejects a missing or extra comma, any value outside 0 to 1000000, and frames where L is not less than R or T is not less than B. file-chart will call the shared one. Since intake now has a BatchSplit setting, file-chart should force it off, because there the whole scanner folder is one chart.

For edge cases, Confirm must still return the billing-import failure without status brackets (withStatus false) and must stop before Choose ever runs. Choose's message index has to start after the confirm messages, so an earlier warning isn't reported twice. FailureText has to keep its order of precedence: first error or warning, then status panel 1, then the fallback.

Tests should pin down several things. The single-chart command's exit codes and stderr lines should be unchanged. FailureText's precedence should hold. Confirm on a damaged billing record should fail without calling Choose. NextChart should keep AddFileCounter and clear the confirmed patient. DatabaseWritable should return false when the file is removed or another connection holds a write lock, and true again after a failed flow left a transaction open. ParseQRFrame should reject malformed or inverted frames and accept a valid one.